Two places build the Checkbook's summary entry for a bank deposit by hand: Pay Entry and the multi-deposit recorder. The field settings are duplicated line for line. They should come from one place so the two summaries cannot drift apart.

RecordMultiDeposit finishes, and RecordPayEntry finishes each ticked pay, by creating a history record on Accounts[0][1]. Each sets LogRecord and PayFlag to 1, stores the deposit ID in PayID and the total in Amt, takes Balance from the Checkbook's current balance, and copies the label and date into PayToFm and Datime. The only difference is that the multi-deposit version also sets MultiDeposit to 1. I'll move the shared construction into one helper next to PayAllAccounts and declare it in the header with a comment on what a summary entry is. I considered adding a multi-deposit flag parameter to the helper. I'd rather have it return the record, so the caller can set MultiDeposit on the result. That keeps Pay Entry's call simple.

The order of assignments changes slightly, but since these are plain field stores the resulting record should be identical. RecordMultiDeposit still casts total to int32_t. A test should record a pay and a multi-deposit, then check the summary record's fields: MultiDeposit should be set only for the multi-deposit, and Balance should match the Checkbook's balance after the spread.